On the settlement and audit pages of the other-work area, the top row of controls is cramped. The from/to date boxes are too narrow, so a full date can be cut off. The "活動別:" and "&K類別:" labels have too little room for their text. The row also has to leave space for the "&W作業:" selector at the top right, which is shared by the pages. I want the row re-spaced so that dates and labels show in full, nothing overlaps, and the grid's right edge still lines up with the selector.

Today buildPeriod lays out the same four controls on both pages. The from button sits at 150 twips with a width of 750. The from field starts at 960 and is 1200 wide. The to button starts at 2220 and the to field at 3030, each the same size as its from counterpart. So the date fields are only 1200 twips, about 80 pixels at common DPI. Whatever showDay writes into them probably gets clipped with the usual UI font. The settlement page then puts lblActivity at 4290 with a width of 600. That is about 40 pixels for three CJK characters and a colon, and it truncates. The audit page's lblKind has the same 600 width.

The fix is purely geometric. Nothing in the behaviour changes: the object names, buddies, tooltips and key filters all stay the same. I want the date fields at 1400 twips. I pay for part of that by trimming the 起日/迄日 buttons from 750 to 660, which is still enough for two characters and the mnemonic. I close the inter-control gaps to about 60 twips. With that, the from button spans 150–810, the from field 870–2270, the to button 2330–2990 and the to field 3050–4450. Both labels then start at 4470 with a width of 800.

Everything to the right of the labels has to move, because the row now ends further right. On the settlement page, textActivity moves to 5310. It can shrink from 480 to 420, since it holds a single digit (setMaxLength(1)). cmdSCompute goes to 5790 with a width of 780, and cmdSPrint to 6630, keeping its 1200 width. That row now ends at 7830, well clear of the selector. The audit page is tighter. cboKind keeps its 1500 width and moves to 5310, which puts its end at 6810. cmdACompute moves to 6850 and narrows to 760. cmdAPrint moves to 7650 and narrows to 1020, so it ends at 8670.

That end point collides with the shared lblOtherWork. The comment at that spot notes the label goes where none of the pages has controls, and it currently starts at 8550. So I move the label to 8680 and narrow it to 760. I also move the selector from 9400 to 9460 and narrow it from 1475 to 1415. That keeps its right edge at 10875. The grids span 150 plus 10725, which is also 10875, so the right margin still lines up. I prefer this to shrinking the combo or dropping gaps to zero. The selector's three item texts are short, and a few twips off its width is less visible than crowding the audit buttons.

The edge cases are the narrowed buttons. "&R稽核列印" at 1020 twips and "&C計算" at 760 need a visual check under the target font and DPI, and so does whether the longest date still fits in 1400. I should also check whether the overview page has anything in the top-right band that the moved selector could now touch. It probably doesn't, given that comment. No other code should need to change, since nothing refers to these positions except probably screenshot-style layout checks, if the project has them.

A test should pin down the layout invariants rather than exact numbers. On each page, the controls found by object name should not overlap horizontally and should appear in order. The last audit button should end before lblOtherWork begins. The selector's right edge should equal the grid's right edge. The date fields, when filled via showDay, should report a sizeHint width no larger than their geometry.